Menu actions in the main window are looked up by their object-name strings, such as "Key", "TextEdit1" or "VolumeControl2", and each lookup goes through findChild at connect time. A typo or a renamed menu item gives back a null QAction, and nothing fails until the help item is clicked, or until connect quietly rejects a null sender. The wiring of the help items, and of the rest of the form, should refer to actions in a way the compiler checks. A missing or misnamed item should then show up at build time instead of as a dead menu entry.

Right now createHelp wires the Key-name action with onAction("Key", …). It then walks a table of C-string names paired with SpokenHelp member pointers, calling findChild<QAction*>(QString::fromLatin1(name)) for each and connecting triggered to a runGuarded call. Nothing checks that the name exists. If the menu builder spells an item differently, findChild returns nullptr. The connect then fails at runtime, probably with only a warning, and the help item does nothing.

The menu builder is moving to a constexpr table of ItemSpec entries, each carrying an optional ActionId that is empty for separators. That gives an enum identity for every action next to its object name. The form can then use action(ActionId) to get a QAction reference and an onAction overload that takes an ActionId. createAppearance already gets the same treatment, and its local `item` lambda over findChild goes away. I'll keep createHelp in step with that. The Key action uses ActionId::Key. The pair table becomes pair<ActionId, void (SpokenHelp::*)()>, and the loop connects &action(id). Keeping the string names with a debug assert would still only catch errors at runtime, so I'm not doing that. The enum also turns findChild's tree walk into a direct lookup.

The member-pointer capture and the runGuarded wrapper with m_dialogs.showError stay exactly as they are, so behaviour on click doesn't change. Because action() returns a reference, I'm counting on every ActionId in this table having a created action. That depends on how action() is implemented and still needs a look. I also need to make sure ActionId has entries for all twelve help items, including odd names like toClipboard1 and Marking2, and that they match the submenu specs in the builder.

The tests are moving to reach the form through the fixture's ui helper, using control<…>("…") and click("HelpButton"). The spoken-help test's item lambda now takes an ActionId. That test should trigger each help action by id and check that the engine speaks the matching control and that focus moves. Ctrl+K should still open the key-name window through the Key action.